When a manifold description already holds a connected sum and a spine presentation is then added for its prime piece, the spine's piece should take the place of the old first piece without losing the summands behind it. The description should also take its spine text straight from a spine, as that spine's cell list, and ignore a null spine. A piece the atom table does not know should still carry its spine. Two presentations of the same unknown piece should then compare equal, different pieces should not, and the printed molecule should show the piece's signature.

Today a spine record for an unrecognised piece is built from counts alone: `SpineRecordOf` fills complexity, molecule vertices and edges and hands them to `BuildSpineRecordCode`. Nothing about the spine itself goes into the code. So two exceptional atoms with the same counts look alike, and two presentations of one unknown piece have nothing reliable to be matched by. The printed molecule has nothing specific to show for such an atom either.

I want the record to carry the spine when it clearly describes the whole piece. The condition I use is exactly one exceptional atom, with the molecule's vertices equal to `virtualAtoms + 1`, which means the piece alone with its open tori. In that case I set `signatureComparable`. If the atom's mark word holds a `TSpine` pointer, I append two texts: the cell list printed by `PrintCellList`, and the isomorphism signature from `TIsoSignature::Compute`. The signature comes back empty for a spine that is not connected and special, and then the code is no longer comparable. If no spine is marked but the record would be comparable, I clear word 21 and update the checksum, so the flag never claims a signature that is missing. I could have used the cell list itself as the key for equality. But a cell list depends on how the cells are numbered, while an isomorphism signature does not, so I compare by the signature.

On the description side I need an overload that sets the spine text from a `TSpine*`. It prints the cell list, one cell per line, and does nothing for a null pointer, so `HasSpineText` stays 0. The code list now has to survive `CopyTo` as well, or a copied description drops its codes. How `AddPresentationFromSpine` treats the next-summand chain still needs a look. The spine's piece must replace the first piece and clear the next presentation, but it must leave the summands after it alone.

The first test builds a lens-space description from a Seifert atom with one (5,2) fibre. It adds a (7,2) lens summand and then a presentation from the spine "cPcbbbiht". It checks that the type becomes `kTableAtomCode`, that there is no next presentation, and that `CountSummands` is 2 with the second summand's lens parameter p equal to 7. It also pins the exact cell-list text, " 1 -3 2 -1 3 -4\r\n 1 -4 2 -3 4 -2\r\n". That pins both the per-cell line format and the CRLF endings. Finally it checks the null-spine case.

The second test marks a lone exceptional atom with one of two spines, "bkaajn" or "bkaajj", and builds descriptions from it. It expects `kSpineRecordCode` and that the code reports itself comparable by signature. The second text in the code must be "bkaajn". `CompareSpineRecords` must give `kCodeEqual` for two descriptions of the same spine and not for the other spine, and `CompareMoleculeNodes` must agree. Printing the molecule with `PrintMoleculeTable` has to contain the signature. This ties the printer to the code rather than to the spine pointer, which may no longer be valid when the molecule is printed.

The edge cases to watch are a piece with several exceptional atoms, which is not comparable, and a spine that yields an empty signature. A zero mark word is another. The printer must also cope with a record that has no second text, falling back to its old output.